Our UI tests check dialog text in two steps. First they queue a modal response. Then they trigger the command. Only afterwards do they compare the last message with the expected wording. If the wrong dialog comes up, or the right kind comes up with different text, the mismatch is reported after the fact, away from the moment it happened. The queued response has also already been used by then. I want each expected dialog described up front, with its text, its answer and its kind. A wrong or missing prompt should fail right where it appears, and the tests should read as a single statement per dialog.

Today each dialog check in these file-command tests has three steps. First, `ModalResponder::Expect(kind, result)` queues an answer. Then the test clicks the command, for example `P_Deletefile->Click()` or `CopyPastefiles("", false)`. Last, `EXPECT_EQ(LastMessage(), "...")` inspects the text. The responder only matches the kind and hands back the result. It never looks at the wording while the dialog is up. So a MessageDlg with the wrong question still gets mrNo or mrOk, and the code carries on down that branch. The only sign of trouble is a string comparison later. That is backwards for a delete confirmation: the answer should go only to the question we meant to answer.

I want a single fixture-level call, `ExpectMessage(text, result, kind)`, that queues the text with the response. The responder then compares text at the moment the dialog is raised. The common case is an informational ShowMessage answered with mrOk, so those should be the defaults. Then "2 files from tree placed in the paperclip" needs only the string. The delete and "No file(s) selected" prompts pass mrNo or mrOk and `ModalKind::MessageDlg` explicitly. I prefer this to a second assertion after the call. A separate `LastMessage` check can still pass when an unexpected extra dialog appears before the expected one. It also cannot stop the wrong prompt from being answered. A mismatch needs a failure report, and the paperclip tests currently install `SetFailureHook` with `ADD_FAILURE` themselves. That hook should probably be in place for every test, so the local one can go. I still need to check where the reset and hook setup live.

The rewrite in this file covers the Trash confirmation, the tree-to-paperclip report, the empty work list in both English and Dutch, and the Dutch delete question. The Dutch test then reads `ModalResponder::History()` and expects three entries, with the copy question and the same-folder refusal at indices 1 and 2. A text-carrying expectation must still record into history exactly as before, or that count breaks. Calls that queue a response without caring about the wording, such as a bare mrYes before a ShowMessage in the paperclip clearing tests, stay as plain `Expect`.

The same change goes through the paperclip, shows, folder-search and batch-rename tests. In the shows test the expectation has to move before `Choose("one.shw")`, because that call raises the dialog. Any remaining place that reads `LastMessage` after a separate `Expect`, like the `Browsetoopen1` check, can stay for now. Converting it is optional, not required.

The tests should pin down the exact texts, including awkward spellings like "papeclip" and "allready" that the program currently shows. They should also check the kind of each dialog and the answer given. The behaviour after each answer must not change: files stay intact after No, `FFileAction` is still 10, and the paperclip contents are unchanged. It is also worth confirming that a deliberately wrong expected text now fails at the dialog and not after it.